The driver disciplines its own clock from receiver fixes, but it has no way to hand those fixes to a time daemon on the same machine. Such a daemon compares samples against its own system time. We want each accepted fix passed on with the system-clock time of its arrival, so the daemon can steer the real clock.

Today GpsClockCheck reads PlatformReferenceTime at arrival, and only when AutoLag is set. That returns a SYSTEMTIME, and only when the clock is trusted, so it cannot serve a daemon feed. A daemon like chrony or ntpd wants the receive timestamp in its own terms: the system clock at microsecond resolution, without the offset that SetSystemTime carries. So I am declaring a platform accessor that returns microseconds since 1970. Under a manual or scaled clock it returns the scaled real time, because that is what the process treats as system time. Otherwise it reads CLOCK_REALTIME and falls back to RealMs if that call fails.

The sample has to be taken at arrival, before any waiting, just like the reference reading. The feed then fires on both success paths: the already-synced path inside the tolerance, and the resync path. Tests should pin down that the timestamp does not include the SetSystemTime offset, and the scaled and manual cases.